Scanning a deleted exFAT folder whose clusters are scattered and which holds many entry sets is slower than it needs to be. For every set it keeps, the engine works out where that set lies on the volume by walking the folder's cluster runs again from the first one. A heavily fragmented folder with many files therefore costs time in proportion to sets times runs. The lookup should stay cheap however fragmented the folder is. Each record's key must still be the exact volume offset where its set lies, including in folders whose clusters go out of order.

Right now walk_folder reads the folder's bytes through its extent and steps through the entries by index. For each set it keeps, it calls entry_offset(reader_, extent, index). That function turns the index into a directory byte, then walks extent.runs from the start, subtracting each run's byte length until the byte falls inside a run. It returns that run's cluster offset plus the remainder, or 0 if the byte runs past the last run. Each call starts from scratch, so a folder with many runs and many sets pays the full walk every time. The allocation-bitmap lookup has the same linear run walk, and it is being changed alongside to use a binary search over precomputed run starts.

In walk_folder the indices only ever go up: index grows by one or by set.entries. A cursor can remember which run it reached and how many directory bytes lay in the runs before it, and move forward only when the requested byte passes the current run's end. Across a whole folder the runs are then passed once. I'll wrap that in a small class, entry_places_c, built from the volume and extent and holding run_ and before_. Its offset_of(index) advances while the byte is at or beyond before_ plus the current run's length. It returns 0 when the runs are exhausted, which matches the old fallback. I could precompute run starts and binary-search them, as the bitmap change does, but ascending access makes the cursor simpler and cheaper here, and it needs no extra vector per folder.

The edge cases are a byte exactly at a run boundary, which must move to the next run because the comparison is >=, and an index beyond the runs, which yields 0. The cursor is only valid for non-decreasing indices. That holds in this loop, and the class comment should say so. The class keeps references to the volume and extent, which outlive the loop.

A test should build a folder with small 512-byte clusters, stored fragmented and deleted, holding enough files to span more than eight clusters. It should then check that every file record's key equals the builder's set_offset for that file.